Several menu entries in the registration (cadastro) menu do nothing when chosen. These are the product registrations (products, packaging, product lines, product situations, product lookup), the tax tables (CST codes, CFOP, per-product tax settings), and the company, supplier, buyer, delivery-route, vehicle, delivery-person, equipment and loan (comodato) screens. Users cannot reach these records from the menu at all. Each of these actions should open its corresponding registration window, in the same way the already-working entries (states, cities, management accounts and so on) do. That would make the ported screens usable.

LigaAcoesCadastro is the single place where the registration actions of TDMAcao get tied to their forms. Each tie is made through Acao.LigaForm<T>(action). Today it only covers the earlier batch: UF, the cities and the management-account forms, ending with TF_ConsContasGerenciais. The newer form classes now exist, for example TF_ProdutoFiscal and TF_Fornecedor, both built on TF_CadastroPadrao. But nothing hooks actProduto, actFornecedor, actCfop and the rest to them, so triggering those actions probably opens nothing.

The fix follows the pattern already in the file. I include each form's header and add one LigaForm call per action. I group both the includes and the calls under a comment naming the area, so the function stays readable as the groups grow. I considered registering these inside each form's own file, but that would split the wiring across many places. Keeping it here means one list to audit against the menu. One naming detail needs care: the CST form is TF_Ctf, yet the action is actCodigoFiscal. That matches the dataset name CdsCodigoFiscal used by TF_ProdutoFiscal, so I map it by meaning, not by name. I still need to check that every action named here actually exists on TDMAcao. I also need to check that each form's class name matches its header, because a typo here only fails at compile time.

LigaForm is a template, so a misnamed action or form class will show up as a build error rather than at runtime, though pairing an action with the wrong form would still compile. That makes compiling the strongest check. A useful test would trigger each new action and assert that a window of the expected class opens, or at least that every listed action has a handler after LigaAcoesCadastro runs. That guards against an entry being silently dropped later.